Torrent code reaches its callbacks, its peer operations and the torrent lists through process-wide singletons. Every test has to reset them in SetUp and TearDown, and the resume keeper writes its save hook into that global slot. As a result, two engines cannot coexist in one process, and a test that forgets a reset leaks state into the tests after it. Each torrent should instead get these from the engine it belongs to. The completion tests, with their fake disks and hook counters, should then work per test with no global cleanup.

Today `Torrent::run_completion_actions` ends with a call to `torrent_hooks().save_resume()` when any action started and that hook is set. `torrent_hooks()` is a global accessor, and so are `torrent_list()` and `removed_torrents()`. The shared test fixture keeps things tidy only by hand. Its SetUp assigns `TorrentHooks{}`, and its TearDown clears both lists and resets the hooks again. `ResumeKeeper` installs and clears `save_resume` on that same global from inside `client_.with`. This file's `SetUp` follows the same pattern and writes its save counter into the global hooks.

The underlying need is ownership. Hooks, peer operations and lists belong to one engine, not to the process. The plan is for a Torrent to be attached to an `EngineServices` object through `set_services`, and to reach its hooks through `hooks()` and its peer operations through `services().peers`. Inside the torrent code, the completion path then calls `hooks().save_resume` instead of the global. I could keep the global and just reset it more carefully, but that still forbids two engines side by side and keeps tests order-dependent. Passing the hooks into each call would spread parameters through every torrent method. One engine-owned bundle that the torrent points at keeps call sites unchanged.

The fixture gains an `EngineServices engine` member. Because each test constructs its own, SetUp shrinks to `log_clear()` and TearDown disappears. `make_torrent` attaches the torrent to `engine` before loading metainfo. The fake connection hooks turn into a `TorrentPeers` subclass installed on `t.services().peers`. This file then switches its `save_resume` counter to `engine.torrent_hooks.save_resume`. Every `FakeDisk` here is now built with `FakeDisk disk(engine)`, because the disk queue presumably lives on the engine as well. Probably `FakeDisk` needs a constructor that takes the services; that is worth checking in the support code.

One edge case matters here. Several tests build a `Torrent t;` directly on the stack instead of through `make_torrent`, for example the default-folder cases, the torrent-file move cases and the cannot-move case. Those torrents would have no services, so `hooks()` or the disk lookup would have nothing to point at. Each needs `t.set_services(engine)` immediately after construction, before `load_metainfo`, in case loading already touches the engine. The pieces tests that construct `Torrent t;` need the same treatment. So does `ResumeKeeper`, which should reach `client_.services().torrent_hooks` and capture `this` in its lambdas.

Within one test the `engine` and its `FakeDisk`s must not outlive each other badly. The fixture member is destroyed after the test body's locals, so disks and torrents go first, which is the right order. Loop-based tests that create a fresh `Torrent` and `FakeDisk` per iteration still share one engine. The hooks are set once in `SetUp`, and `saves = 0` is reset per iteration, so counting still works.

The existing assertions should pin this down. With no folders configured, nothing is queued on the disk and only the completion flag is set. A move queues a job and calls `save_resume` exactly once, observed through the engine's hook counter. A failed move is logged. The renumber-queue test in the priority tests shows the same pattern through `engine.torrent_hooks.renumber_queue`. Because no global reset remains, any test that still leaned on global state would fail to compile or fail outright, which is the check that the migration is complete.